Sealing a request or reply frame makes several full copies of the data: the joined text, its plaintext bytes, a ciphertext buffer, and then a copy of that ciphertext into the frame. For large inputs this wastes memory and time. Frames should be sealed without these intermediate copies, producing byte-identical frames.

Today BuildRequest joins field 0 of appId, ParamSeparator and input into one u16string. It turns that into bytes with PlaintextBytes, signs and encrypts into a separate cipher vector sized plain.size() + kBlockSize, and hands it to WriteFrame, which copies it again. The test server's SealReply repeats the same steps. I want one routine in ProxyEnvelope that takes the pieces as an initializer_list of u16string_view. It writes their UTF-16LE units into a single plaintext buffer: a memcpy on little-endian hosts, byte by byte otherwise, then a closing NUL unit. It sizes the body for marker, length text with its NUL, optional user id, header and padded ciphertext, and has SignAndEncrypt write straight into the body. After that it copies the header in and trims the body to the real cipher length.

The padded size is (plainLength / kBlockSize + 1) * kBlockSize, so an exact multiple still gets a whole extra block. Because the server breaks frames on purpose by corrupting the ciphertext or zeroing the tag, the routine must also return headerOffset and cipherOffset. A test should check that the sealed body equals what WriteFrame produces from its own header and ciphertext, and that it decrypts to the joined pieces. It should cover empty pieces, a user id, and a long text.